Several lines in the swarm collector and its tests run past the project's line-length limit. One of them is the long expected-output assertion in the recorded-swarm service check test. These lines should be wrapped so the code passes the formatter. The repeated ingress-detection condition should live in one place. Behaviour and test expectations must stay exactly as they are.

In the RecordedSwarm test, the critical check's expected output is a single long string literal inside EXPECT_EQ. That pushes the line over the column limit. The same kind of overflow appears in the other swarm tests, in the collector's inspect loop and in the overlay checks. I'm wrapping the arguments onto a continuation line the way the formatter lays them out. I'm not splitting the literal with adjacent-string concatenation, because keeping the exact message text whole makes it easier to grep for. That message is "Servico Docker Swarm com replicas divergentes: sw-cap-fail (replicated) 0/1 - all_replicas_down".

This test file only needs reformatting. No assertion, expected value or evidence key changes. Alongside it, the "Ingress flag or name equals ingress" test is repeated in several places. I'm folding that condition into one declared helper, isIngressNetwork, so the wrapped call sites stay short. Since it is a pure refactor, the existing recorded-swarm expectations are the check: they should pass unchanged.